The goods grid has no way to tell whether its contents differ from the last loaded or saved goods file, or from the last read from the register. That means closing or replacing the data can silently throw away edits. The grid should track unsaved changes and expose that state, so the application can warn before edits are lost.

Every change to grid contents already passes through a few places in GoodsGrid. setRowTexts writes whole rows, changed(column, row) reports a single cell, and rowsChanged(first, last) reports a range. Each one emits headerDataChanged for row 0 and, probably, dataChanged for the other rows. So rather than comparing snapshots or hooking every caller, I set a boolean dirty flag in those three spots. The class gets an accessor, and a setter so callers can clear the flag after a file load, a save or a register read. The header comment should say this. Those callers still need a look to make sure they actually clear it. setRows may also need attention if resizing counts as an edit.

One edge case is the constructor. It calls setRowTexts(0, titles()) to fill in the header, which would mark a brand-new grid as modified, so I reset the flag right after that call. A test should check three things. A fresh grid is not modified. Editing a cell, setting row texts or changing a range of rows sets the flag. setModified(false) clears it again.